When a script opens a transaction with BEGIN and leaves it open, nothing on screen says so. The user can leave uncommitted work pending and forget about it. Pavona never commits on the user's behalf, so an open transaction should be visible in the window title after running a row or a whole script. The title should go back to plain "Pavona" once COMMIT or ROLLBACK ends the transaction.

Right now runStatementRow and runAllRows run their statements, place the output, and in runAllRows reset the grid to the top row. Neither reports transaction state, so an open BEGIN leaves no visible trace. I plan to have both paths finish by setting the caption from transactionOpen(), which I take to report the connection's current state. The caption will read "Pavona - transaction open: COMMIT or ROLLBACK ends it" while a transaction is open and "Pavona" otherwise. I will put this in one public method on NorqSQL so both run paths share it. Making it public also lets a batch caller or a test refresh the caption. I am choosing the title over a dialog because runAllRows is documented as showing no dialogs, since batch runs use it too.

The test needs to check that the state carries across scripts. The first script creates a table, runs BEGIN and inserts a row, and the title should then contain "transaction open". The second script, opened separately, runs ROLLBACK and a COUNT. After it the title should be exactly "Pavona", and the RESULT variable should read "0". That proves the transaction really stayed open rather than being committed quietly when the script ended. Afterwards the test drops the table, and it needs the variables header for var_find.